When a message box is open, a key or button that is pressed during it still has its release reach the game afterwards. Examples are Return answering the box or a click on the game window. The game then hears a key-up or button-up with no matching press. The wanted outcome is that the program only hears releases of presses it actually saw.

Today the box drops presses, typing and pointer moves made on the program's windows. It lets releases wait and passes them on once the box has gone, so that a key held from before the box does not stay stuck. But a release cannot tell whether its press was one the program heard. Return pressed on the box, or a click on the game window that got dropped, therefore arrives later as a stray WM_KEYUP or WM_LBUTTONUP. I don't want the box filtering to track what the program saw. The message queue already keeps down_ by scan code, so it is the natural place to drop a key-up whose key-down was never converted. Buttons need matching state, a mask of SDL_BUTTON bits for presses made on our windows.

That also changes behaviour without any box. An unmatched button-up now makes no message, so the existing mouse message test has to press before it releases. This header comment, and the comments in the box filtering and the queue, have to say that such releases go nowhere, during the box or after it. A table-driven test should pin down several cases. A click or key pressed on the game window during the box gives nothing afterwards. Return pressed on the box gives nothing, whether it is let go on the box or after it. Ctrl held from before the box still yields its WM_KEYUP, whether it is let go on the box or after it.